Text from databases whose default character set is UTF8 is handled wrongly today. Everything crosses through the ANSI code page. Column values are decoded through it, and statement text, literals included, is encoded through it. Non-ASCII text in a UTF8 database reads garbled and is written back wrong. The connection should learn the database's default character set when it attaches. Statement text should be sent in UTF-8 when that is the database's set, and the code page should still be used otherwise. Existing non-UTF8 databases must behave exactly as before.

At present, `Connection::open` attaches outside any try block, then reads the SQL dialect inside a try block that force-closes on failure. It then sets `m_sqlDialect` outside that block. Nothing records which character set the database uses, so the only tool for text is `m_codePage`. Column reading is already moving to per-column sets through `CharacterSet::ofColumn`. That covers values, but a statement's own text has no column to take a set from, so the connection has to supply one. I will read `rdb$character_set_name` from `rdb$database` right after the dialect. I will use the internal transaction, starting and committing it only if it is not already in progress. I will decode the name with the new `readColumnValue` and turn it into a `CharacterSet` with `CharacterSet::named`.

The query can throw, so it belongs inside the existing try block, which makes sure a failure still force-closes the attachment. I will move the `m_sqlDialect` assignment in there too, because preparing the statement probably depends on the dialect already being set. I reset `m_characterSet` before the try so a reopened connection does not keep a stale set. If the fetch gives no row or a non-text value, the set stays default.

`encodeStatementText` returns the UTF-8 bytes only when the set is UTF-8 and `encode` succeeds. Otherwise it falls back to `m_codePage.encode`. This keeps older databases byte-for-byte unchanged. Callers that prepare statements still need to switch to it. Tests should cover a UTF8 database with a non-ASCII literal, which should round-trip correctly. They should also check that a NONE or WIN-set database still uses the code page, and that a failure while reading the set closes the attachment.